When a download's local destination is a share that stops answering, the file-system calls on the local side of a download can hang. Those calls should no longer be able to hold up program exit. A hung call should tie up only a limited share of capacity, so that other downloads and the shutdown keep working.

Today AfcClientBackend::get runs its local-side steps on a worker through runOnWorker. These steps are clearing the target and the final check of the written file. If the destination is a network share that has stopped responding, one of those calls can block forever. I think the shared worker then stays occupied and the end of the program may end up waiting on it, though I still need to confirm how that worker behaves at exit. I want the local calls to go to a pool owned by the backend instead. The header says the exit never waits for this pool, and a hanging call only ties up one of its threads.

I plan to give the backend a BoundedPool member, _localCalls, sized by a public constant localCallThreads of 16. Both local steps in get will await runOnPool(_localCalls, ...) in place of runOnWorker, and the worker include goes away. A test should put a slow or hanging destination in front of the calls through localCallHook. It should check that another download still proceeds and that shutdown does not block on the hung call.